When the walk meets a directory it cannot read, it prints a notice and goes on with the other entries. The run still ends with status 0, as if nothing had been skipped. Scripts then cannot tell that part of the tree was never converted. A run that passed over an unreadable directory or entry should fail the way it does when an input cannot be opened. A run that met an input that was no expression should still report that as its status.

Today `Run::notice` only forwards the notice to the reporter. `fold` handles a PassedOver outcome by setting `notExpression_` for NotExpression and then calling the reporter directly. `endStatus` picks between ParseFailed and Normal, so a PassedOver::Unreadable notice for a directory leaves no mark on the status. I will add an `unreadable_` flag to Run and set it in `Run::notice` when `why` is Unreadable. I will also have `fold` go through `notice()` rather than the reporter, so passed-over entries and directory notices are recorded in one place. `endStatus` will then return ParseFailed first, else OpenFailed if `unreadable_` is set, else Normal. OpenFailed is reused because the run ends as it does when an input cannot be opened. I do not want to add a new status. ParseFailed keeps priority, matching the rule that a non-expression input decides the status.

The test uses a memory file system with a.txt and sub/s.txt and makes one listing fail. The converted files and the status are checked for each case. When the listing of sub fails, only a.txt is converted and the status is -1. With -decode it is -3. This assumes those numbers are what OpenFailed and ParseFailed map to, which I should confirm. When the listing fails for "sub *.*" instead of "sub *.txt", sub/s.txt is still converted but the status is -1, so the test should cover that too. An unrelated failing entry gives status 0. The "!!! Lecture impossible de .\sub\" notice should appear exactly when the status is non-zero.